Writing a report file currently takes a user-prompt object and shows "Ошибка записи файла-отчёта!" itself, returning only true or false. Callers such as windows, tools and tests should get the failure back and decide how to show it. Report writing should not be tied to the prompting layer.

Today both WriteReportFile overloads take a UserPrompts&, and the string overload warns through it with the file and errno text when WriteFileAtomically fails, then returns false. The rows overload only builds the report and forwards. So the header pulls in base/user_prompts.h only to pass prompts through. Settings and export writing and source-reader reading are moving to returning the failure as a value, and reports should match. Both overloads will return FileResult, which is std::nullopt on success and FileError::FromErrno("Ошибка записи файла-отчёта!", path, error) on failure. The header will include base/file_error.h in place of user_prompts.h.

Every caller has to change. Each one now has to warn with the failure's Text() itself. If a caller drops that step, the message is lost without any sign. The header comment still names the message, and it stays accurate. The tests should wrap calls in a small helper that shows the failure, then check two things. The shown text must still read the message, a newline, the path, then the reason. A failed atomic write must leave the old file intact.